A card window has three gaps today. First, File > Print Setup does not start from the card's own paper and orientation. When a card's layout leaves paper and orientation open, the printer's choice is not kept as the card's, so the card does not print on the paper the user picked. Second, printing a card with an EPS picture to a PostScript file sends only a rendering of the picture, not the picture's own PostScript. Third, the status bar cannot show the label layout's name or the name of the template the current page was made from. All three should work.

The document is the card window's model. Right now PostScriptSink() always returns null, and the comment says why: every device goes through Qt, which takes no PostScript from us, so EPS pictures print through their rendering. Now a PostScript file can be chosen as a print target. When a sheet is drawn into a job like that, the sink should be a real PassThroughSink for that job's escape. I'll hold it in a unique_ptr member, postScriptSink_, that is set only while such a sheet is being drawn, and have the accessor return postScriptSink_.get(). Outside that window it stays null, so screen drawing and Qt printing keep using the rendering. That needs graphics/postscript.h. Where the member gets set and cleared, which is probably in the print path, still needs a look. The sink has to be reset after each sheet, including on error, or a later screen draw could write PostScript into a dead job.

For Print Setup I'll give the document an OnFilePrintSetup handler. The card already keeps altOrientation_ and altPaper_, so the dialog can start from those when they are set. When the layout fixes neither paper nor orientation, the accepted choice is stored back as the card's. Cancel must leave both untouched. The command routing to this handler still has to be wired.

For the status bar, DocumentNameText reads the layout name straight from labelLayout_, bounded by strnlen, so it is cheap and needs no caching. TemplateNameText has to pull the template id out of the page options and then read the wizard's template list, which is slower. So I'll cache the last id and name in shownTemplateId_ and shownTemplateName_, and read the list again only when the id changes. An id of zero gives an empty name. A read failure shows "Tmpl is undefined". Because the cache writes to members, TemplateNameText can't be const.

Tests should check that the print-setup dialog opens on the printer's Letter portrait for a fresh card. After choosing A4 landscape, GetAlternatePaper should report that choice and the printed page should be A4. After Cancel, nothing should change. A PostScript file printed from the Print dialog should contain the EPS picture's own PostScript, and under Ghostscript it should render like the same sheet printed to PDF.